The advised partition starts, both for a misaligned partition and for the next one after the last, are kept only in bytes. Every place that prints them in text or JSON works out the sfdisk sector count again on its own. The start should be settled once, in sectors and in bytes, so that every output reports the same figures.

Today place_partitions stores aligned_start as a plain uint64_t byte offset, and name_tools does the same for next_start. The text output in sector_and_byte and the JSON output in start_at then each divide by f.sector, each with its own guard against a zero sector size. So the sector figure is derived in more than one place, and partition_json and start_at have to carry a sector argument just for that. I want the placement itself to settle both numbers. A small disk_start struct with sector and byte fields, filled when the start is chosen, does that. Dropping the sector size into the output routines as a parameter would keep the duplication. That means place_partitions takes the sector size, and name_tools passes f.sector to it.

The divide keeps the max-with-1 guard, so a sector size of zero still reports the byte count as the sector number. The skip condition stays the same: partitions that are aligned, unknown, built, or without a start get no placement. The printers shrink to reading the fields. Tests should check that text and JSON give the same sector and byte for a misaligned partition and for the next start, including a 4096-byte sector.